The test fixture for the XML reader has a `Text` helper written as a single line that runs past the project's column limit. The same kind of overlong line appears elsewhere in the codebase. The code should match the project's formatting style, so that running the formatter leaves the file unchanged and style checks stop flagging it.

In the `Xml` test fixture, `Text(a_lOffset, a_lLength)` builds a `std::string` from `Impl().m_szText` at the given offset and length. Its body sits on the same line as the signature, and that line is longer than the formatter allows. The shorter one-line helpers next to it, `NameOf` and `DataOf`, stay within the limit. So the fix is to break `Text` into a braced body and leave the others alone. I want to do what the formatter would do, not reshape the code by hand: the logic stays the same, `Text` keeps its signature, and `NameOf` and `DataOf` still call it.

This is part of a wider reformat. The `Dump` printf calls, `COsXml::Load`, `Contains`, the benchmark's `Measure` lambdas, the trailing-comment alignment in headers, and the `OS_TIME_IMPL_OR_RETURN` macro all get the same treatment. The change is whitespace only, so there is no new behaviour to test. The existing fixture tests simply need to build and pass as before.